WMA files whose ASF payloads are compressed do not play correctly. These payloads carry one byte of replicated data and pack several whole media objects, each preceded by a length byte. They should reach the decoder as separate objects, also right after a seek.

Today FeedPayloads copies each audio payload into a media buffer whole and hands it to the decoder in one call. For a compressed payload that means the decoder gets length bytes mixed in with several frames. The start-of-object check after a flush also misfires. It skips any payload with a nonzero offsetIntoMediaObject, but with one byte of replicated data that field holds a presentation time, so every compressed payload would be skipped after a seek. I need to recognise compressed payloads by replicatedDataLength == 1 and exempt them from that check. Then I walk their sub-payloads: read a length byte, and return kPluginDecodeError if that length runs past the payload's end.

A sub-payload can fill the output header midway through a payload. For that reason I keep a cursor (chunkAt_, chunkEnd_, compressed_, keyFrame_) in the stream, not a local loop, so that the next call resumes where it stopped. An ordinary payload becomes a single chunk covering the whole payload. The buffer-building moves into a Feed helper. The chunk cursor must be cleared on Reposition and on ReadPacket. A test should check that there is one decoder input per 60-byte object, that output is correct after a mid-file seek, and that an overrunning length byte ends decoding with an error.